The general parameters dialog should fit on a typical laptop screen of 1366 by 768 when shrunk to its smallest size. At that size, each of its period tables, both the hours table and the days-and-hours table, should still show every column in each of the two frames. The user should be able to read and edit every period without scrolling sideways or enlarging the window.

The test under change covers TFormParaGen, which keeps its tables per frame in OvcTableHoras and OvcTableDiasHoras and switches frames through PageControl1. I need the dialog's minimum size hint to be small enough for 1366 x 768, and also wide enough that each table's viewport is at least as wide as the total length of its horizontal header. Those two limits pull against each other. I don't want to hard-code pixel widths, because fonts and styles change the sizes. The period table code can instead compute the width a whole table needs. That width is the frame on both sides, the vertical header, a vertical scrollbar allowance, and, for each column, the largest of the section hint, the column's content hint and the minimum section size. The dialog's layout can then use that figure as the tables' minimum width. Reserving the scrollbar width covers rows that overflow vertically.

The test sets DosMarcos = 1 so both frames exist. It resizes the form to minimumSizeHint, shows it and checks width ≤ 1366 and height ≤ 768. Then it switches to each frame and compares every table's viewport width with its header length. It cancels at the end so the parameters stay untouched.